The rule for which characters count as a piece's letter on the board ("PNBRQK" for White, "pnbrqk" for Black) is written out separately in several places: game set-up, FEN/PGN set-up and the writer. I want one shared definition so these places cannot drift apart.

Right now `TChessGame::SetPosition` fills `Board_` with spaces. It then copies each character of `value`, up to `SquareCount`, only if `IsAcceptedLetter` passes it. That function checks against its own table " PNBRQKpnbrqk", with a guard against '\0' because `strchr` matches the terminator. The space in that table does nothing, since the square is already blank. So switching to a piece-letter-only test keeps the board the same for every input. Anything else still leaves its square empty, and I'll say so in a comment. The '\0' guard isn't needed with a `string_view` search, and the loop stops at '\0' anyway.

I'll put one inline `IsPieceLetter` in the letters header. The copy in the writer, the inline `strchr` in the set-up code, and this local table all go. The SAN parser has its own `IsPieceLetter`, which accepts upper case only because "b" is a file, so it would clash. It gets renamed rather than merged, because its meaning is different. This file probably already includes the letters header for `Lower`, but I'll check. A test should feed `SetPosition` a mix of pieces, digits, blanks and other characters and confirm that only pieces land on the board, and that "init" still sets `Board_[0]`.